The platform layer (user defaults, host state, picture files, screen geometry) reaches into the app core's Support folder for generic file and geometry helpers. That couples platform code to the product core. These generic helpers should come from a neutral shared foundation library instead.

UserDefaults loads its file with corvelane::readWholeFile in the constructor. It saves through corvelane::writeFileAtomically after creating the folder and chmodding it to 0700. Both calls come from CorvelaneCore/Support/AtomicFile.hpp. The helpers themselves are generic, yet including them ties platform::runtime to the product core. Host, PictureFile and the screen and host headers have the same dependency for AtomicFile, JsonCodec and Geometry. I am moving these helpers into a Foundation library under namespace base. The aim is to move them without changing behaviour: write to a temp file, flush, rename, flush the folder, never create the folder, and return nothing when a read fails. That matters here because UserDefaults creates its folder itself before it saves.

The swap in this file is mechanical: the include path and two qualified calls change. The harder part is the set of core headers that used to pull in Support/Geometry.hpp or Time.hpp by accident. They probably now need CorvelaneCore/Effects/Vocabulary.hpp so they still see their types, and I need to check every remaining Support include. Tests should confirm two things. First, a save followed by a read round-trips the defaults. Second, a missing file leaves the defaults empty.